A volume change for a voice roster participant is kept under the roster id, and those ids come from the server. An id that is not an account id, such as one naming a path, must never be kept as a profile key, published, or rebuild the roster.

Today the handler behind `user_volume_changed` probably takes whatever id the roster row carries. It records the volume under that id in `user_volumes`, publishes it, and arms the debounced profile save. Nothing checks that the id is an account id. So a server-supplied id like "../x" would end up as a key in the saved profile. I want the check at the point where the volume change arrives. If the id does not parse as an account id, the handler returns before touching the roster, the published volumes or the save timer. Cleaning keys when the profile is loaded or saved would still let a bad key reach memory and the published state. Filtering at roster ingestion would change what the server's roster shows, which is a separate question.

The test sets a roster with one "../x" row, sends a volume of 40 and advances the timers past the debounce. It then pins four things. The roster model is the same object, so nothing rebuilt it. No save is pending. The profile file was never created. The published `user_volumes` is empty. The existing test for a volume that cannot be kept probably covers a different failure, so this needs its own case.